The update dialog does not sit or behave well on screen. It does not open centred. Its status text is a single unwrapped line, so when a result is appended to a status the end is cut off, and an "&" in a file name becomes an underlined letter. The dialog should open in the middle of the screen. The status area should hold two lines, wrapping even in long texts without spaces and showing "&" as it is. The progress bar and list must still fit above the separator. The dialog template test should pin all of this down.

Today the template test expects a status control at 119,145 sized 198 by 8 with SS_LEFTNOWORDWRAP. That is one dialog-unit line with no wrapping, and it takes "&" as a mnemonic prefix. The progress bar is at 119,127 and the list box runs from y 19 with height 104. The dialog style has DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_SETFONT at x,y 0, and the test does not check DS_CENTER. Status texts such as a file name followed by its result do not fit on that line, and GBK text rarely has spaces to break at.

I give the status 16 units of height and move it up to 139. It then ends at 155, just above the etched separator at 157, which stays put. To make room I move the progress bar up to 123, so it ends at 135, and shorten the list to 100 so it ends at 119. The list keeps its 4-unit gap to the bar, and the gap between the bar and the status narrows from 6 units to 4. For the style I use SS_LEFT with SS_EDITCONTROL and SS_NOPREFIX instead of SS_LEFTNOWORDWRAP. The test comment describes this as wrapping at any character, so an unbroken Chinese sentence or a long URL still wraps. SS_NOPREFIX keeps "&" literal.

For centring I add DS_CENTER to the template rather than computing a position when the dialog initialises. The template already carries the other frame styles, so x and y can stay 0 and the system does the placement. The template the test reads has to change to match, and the header comment should now say the status has two lines and that the dialog opens centred. Alongside this, DialogFront needs work so the keyboard always has an enabled control and a default button. When the button is disabled, Cancel should take the default and the focus before the button loses it. List lines need to lose their line breaks and control characters, and the newest line should scroll into view.

The test should pin the exact rectangles of the three moved controls. It should require DS_CENTER in the dialog style, and require SS_LEFT as the status type with both SS_EDITCONTROL and SS_NOPREFIX set. Masking with SS_TYPEMASK alone would miss those last two flags, so I check them separately.